Two name formatters, format_channel_id and format_device_name, each carry their own copy of the same logic. Both trim the outer blanks, check every remaining character against a rule, report the first bad one, and keep the trimmed text. This should live in one shared place, so the two stay consistent and the error messages and results do not change.

Right now both formatters call useful_bounds to get the first and last useful index. Each then runs its own loop from first to last inclusive, testing each character with is_autorized_char_in_channel_name or is_autorized_char_in_device_name. On a refusal it prints the "Unvalid character" message and returns FAIL. Otherwise it builds the substring itself and passes it to cut_to_name_length. The bounds helper only returns indexes, so the scan and the substring arithmetic are copied in both callers. I'll replace it with a helper that takes the allowed-character predicate. It returns the trimmed substring and reports the index of the first refused character, or npos when none is refused. Each caller keeps only its own message text and warning prefix.

Behaviour must stay the same. The scan covers the trimmed range only and stops at the first refusal. A text made only of blanks is still taken whole. An empty text still returns early before the helper, which needs a non-empty text. The message takes the refused character with p_channel.substr(refused, 1), so the index has to point into the original string, not the substring. A test should check that an inner invalid character reports the right character. It should also check that blanks at the edges are trimmed and not refused, and that an all-blank input behaves as before.